In the consolidated sheet entry screen, a line's age field that was flagged red is hidden when the procedure changes to one that needs no age. When the user switches back to a procedure that needs an age, the field reappears still red, although its flag is already cleared. It should come back in the normal colour.

Today DESABILITA_IDADE hides the age edit, sets its text to "000" and resets flags_[line-1].age to kZero. It never touches the field's colour. So if the field was red because an earlier entry put a bad age on that line, the red styling stays on the hidden widget. When PROCED_EXIGE_IDADE later enables the field for a procedure that does require age, the field shows up red while the flag says "0". The colour and the flag now disagree, and the user sees an error that isn't there.

The simplest fix is to repaint at the point where the flag is cleared. Right after resetting the flag in DESABILITA_IDADE, I call muda_cor_IDADE(line, kZero). Fixing this only in the re-enable path would leave a stale colour on any other path that shows the field again. Calling muda_cor_IDADE inside the existing loading_ save/restore probably keeps it from having side effects beyond the colour, but I still need to check that.

The test loads a line whose age flag is "2" and asserts the field is red. It then switches that line to a procedure without age and checks the field is disabled. Switching back, it checks the field is enabled again, the age flag (index 2 of lineFlags) reads "0", and the field is no longer red.